Two test suites each build the same download-chain fixture by hand: a virtual clock, an in-memory port, recorded prompts, a link, pattern tables, the chain, and an event log watching its progress. The copies can drift apart. Tests should share one fixture so that every chain test runs on identical wiring.

The chain tests declare a ChainRig in an anonymous namespace. The write tests declare a WriteRig that repeats the same members in the same order and also adds setpoint and screen writers. Both constructors attach the EventLog to chain.progress(), and WriteRig also attaches it to setpoints.progress(). Keeping this in two places is the problem. I'll move ChainRig into the shared testing header in z5::testing, next to EventLog, PatternTables and tableHeader, so the header now includes DownloadChain, FakeSerialPort, RecordingPrompts and VirtualClock.

WriteRig can then inherit from ChainRig and not hold one as a member. That keeps references like chain, clock and log unqualified in the existing tests. Member order matters. The base is fully built first, including log, so the derived constructor can safely add log as an observer of setpoints. I'll remove the local ChainRig and add a using-declaration in both test files. No test behaviour should change. The existing tests, passing unchanged, are the check.